The helper that fills the shared test records with sample birthdays and tasks can probably write one task slot past the end when SlotCount leaves a remainder, and its date fields are set from size_t arithmetic, which probably raises narrowing warnings or errors in brace initialisation. The fixture should stay in bounds and build cleanly.

Records() walks I from 0 in steps of 3 while I < SlotCount, and each pass writes both Out.Birthdays[I] and Out.Tasks[I + 1]. If the last I it reaches is SlotCount - 1, which depends on SlotCount's value, the task write goes one past what I take to be the end of Tasks. I prefer tightening the loop to I + 1 < SlotCount over guarding the task write alone. The guard would keep a birthday with no matching task, and the pairing is simpler to reason about if every pass writes both or neither.

The month and day come from 1 + I % 12 and 1 + I % 28, which are size_t. Putting them into what I take to be uint16_t fields inside braces is a narrowing conversion. So I compute each value once as Month and Day with an explicit static_cast<uint16_t> and use both in the two records. The values stay the same, only their type changes. A check should confirm the last task written sits below SlotCount and that birthday I and task I + 1 share a date.